The client-archive code and its tests still carry names that read like leftovers: a data-module object called by a cryptic abbreviation, free functions and query methods in capitalised style, and login settings with opaque names such as an abbreviated automatic-numbering switch and a current-operator field. This clashes with the lower-camel-case Qt style used elsewhere and makes the tests hard to read for anyone new. The client save and maintenance tests should read in the project's usual style, with plain descriptive names, while checking exactly the same behaviour as today.

The client save tests drive the core through a fixture member named `dm`, a pointer to a `TdmData`. They call its `ExecSql`, `QueryInt` and `QueryBool`, and set `dm->login().bZDcode` and `dm->login().CurOper` to switch automatic code numbering and to choose the operator. The behaviour under test comes from capitalised free functions: `SaveClient`, `LoadClient`, `NextClientCodeFor`, `NextMaintenanceDate` and `WholeDays`. The date helpers `FirstShownDate` and `NoDate` follow the same pattern. Nothing here is broken. The names simply do not match the lower-camel-case convention of the rest of the Qt code, and `bZDcode` says nothing to a reader.

The core is being renamed as a whole. `TdmData` becomes `Database`, declared in `core/database.h`, with `execSql`, `queryInt`, `queryBool`, `queryText`, `openQuery` and `nextCode`. In the client save code, the public functions become `loadClient`, `saveClient`, `nextClientCodeFor`, `wholeDays` and `nextMaintenanceDate`, and the date helpers become `noDate`, `isNoDate` and `firstShownDate`. The login fields become `autoNumbering` and `currentOperator`. The shared `EngineTest` fixture probably exposes the member as `database` now, because the editor and data-service tests use that name too. This file has to follow, or it stops compiling.

I could have kept the old spellings as inline aliases, so the tests and other callers could migrate bit by bit. I am not doing that. Two names for the same call would last, and the point of the work is to leave one vocabulary. The renames are mechanical and the compiler catches every missed call site. So I update each call in place and keep every argument, SQL string, expected message and expected row exactly as it is. That way the test still checks the same behaviour, only through the new names.

I need to be careful with the call shapes. `saveClient` still takes the database by reference (`*database`), the record, and the id of the record being edited, with 0 for a new customer. `loadClient` still fills a `ClientRecord` through an out-parameter and returns a bool. The `ClientSaveOutcome` and `MessKind` names stay as they are, and so does the prompter, so those assertions are untouched. Some lines change length. The `addClient` helper's insert and the duplicate-code check on the `k'2` record get rewrapped to fit the formatter's column limit. That is layout only. The parameter binding for names with quotes, backslashes and non-Latin text has to stay the same, because the test depends on finding the record again by exactly what was typed.

Other places still need a look. The client editor test already changes alongside this: it includes `grids/datagrid.h` and `ui/main/maincommands.h`, builds a `MainWindow`, and renames its fixture to `ClientEditorTest`. The data-services test moves to `database->` calls too. Any remaining user of `bZDcode`, `CurOper` or the capitalised helpers, in the UI or in other tests, will fail to build, and I will fix each one the same way.

The tests should pin down the same things as before. For new customers, every answer sequence against the automatic-numbering switch must give the same outcome, messages and written code. Changing a customer must raise no question about its own values, and taking another customer's code must be refused. A non-numeric greatest code with numbering on must be refused with an error message that names the offending code. An empty archive must get `00000001`, and after `00000012` the next code must be `00000013`. Carrying records over must happen in one transaction, so if a record table is dropped, nothing changes. `wholeDays` must round 29.5 and 30.5 to 30, 30.6 to 31, and -0.4 to 0.